The library now sets up an adapter monitor whenever it attaches, and adapter listing and connecting really consult the host's network class key. They no longer just answer "not connected". The export and lifetime tests still assume the old stubs. They expect exactly two log lines around load and unload, and an exact log file. They expect listing and connecting to fail with "zelapi is not connected to an adapter at this time." They also attach the library against whatever host root the environment happens to point at. The tests should run against an isolated, empty host root and check the behaviour that is actually wanted.

The lifetime tests attach and detach the library and compare the captured log exactly. LoadAndUnloadLines expects four lines. ConfigurationFolderCountsAsNoFile expects two messages. ConfigurationFileReplacesTheDefault compares the whole zel.log text with three lines. The ExportTest tables for zelListAdapters, zelConnectByHardwareId and zelConnectByDescription expect code 5 with the notConnected line. That was right while ZelApiLib::listAdapters and friends simply called adapterUnavailable.

Two things have changed. First, the ZelApiLib constructor now builds an AdapterMonitor right after installing the logger, and that set-up writes its own log lines. So the exact-match log checks no longer hold. Second, the exports now call the real listAdapters and connectByHardwareId, which look for the adapters under the network class key. On a host root where that key does not exist, the failure is the Windows error "The system cannot find the file specified." with code 4, not NotConnected. The size-636 description case falls in the same category: it gets past the size checks and reaches the lookup.

The library finds its shared objects through ORBX_HOST. If the tests leave ORBX_HOST alone, the results depend on whatever host root the machine or earlier tests left behind. That is why I'm giving LibraryLifetime a fixture instead of leaving it as plain TESTs. SetUp makes a fresh directory with mkdtemp and points ORBX_HOST at a "host" subfolder inside it. TearDown unsets the variable and removes the directory. The existing per-test temporary folders for logs and configuration stay as they are, because they serve a different purpose. I'm not adding a network class key to the fresh root. Its absence is exactly what makes the "no file" result deterministic, and I'll name the export cases after it. I still need to check whether ExportTest's own set-up pins the host root the same way. The new expectation of code 4 only holds if it does.

For the log assertions I could list the monitor's set-up lines verbatim. That would tie these tests to wording that belongs to the monitor, not to load and unload. Instead, a static helper, libraryLines, keeps only the messages containing "ZELAPI.DLL". LoadAndUnloadLines compares that filtered list, and ConfigurationFolderCountsAsNoFile checks that the filtered list has two entries. For the file written under a configuration, the monitor's lines come first. So I check that the text ends with the three expected lines, and print the full text if it doesn't. That alone would let lines below the threshold slip through unnoticed. So I also assert that no "Debug|" entry appears, which still proves the configuration's level replaced the default.

A few edge cases matter here. mkdtemp needs a writable char array, and SetUp must ASSERT on its result before using it. setenv has to overwrite any inherited value, so its last argument is 1. The filter must not also drop the "ndis now logged" line in the file test, which is why that test checks the file's ending rather than using the filter.

The tests should pin down three things. First, the load and unload lines and their order are unchanged despite the extra monitor output. Second, a configuration file still sets the threshold. Third, with no class key, listing, connecting by hardware id with optional outputs, and connecting with a 636-byte description all return 4 with the missing-file message. The argument-validation cases must keep returning 3 before any lookup happens.